A placed widget's size cannot be changed without removing it and placing it again, which gives it a new id and loses where it sat. A removed widget also cannot be put back. I want widgets resizable in place, and a removal that can be undone to the same id and position.

Today the store of placed widgets can remove and move entries, and each change goes through commit, which writes the file first and only then replaces list_. Host::remove returns nothing useful, so an undo has nothing to work from. There are two store operations to provide. The first changes a widget's family in place. The second puts a record back. Both copy list_, change the copy and commit it, so a failed write leaves memory as it was. For restore, the old id can be taken again after the removal, and it can also be empty. In either case the store asks the list for a fresh identifier instead of making a duplicate. It returns the widget as actually stored so the caller learns the final id.

Host::remove then returns the shown record, with its position. A new resize checks the supported families, drops the old entries and refreshes. Timeline and placeholder callbacks now carry the family they were asked for, so an answer that comes back after a resize is ignored. Tests should pin down a few things. An id collision on restore yields a fresh id. A failed write leaves the list unchanged. setFamily on an unknown id still commits an unchanged list.